Two places draw random bytes from the system and turn them into hex: the web view factory's per-run secret and the pending-push store's ids. Each has its own loop, and they behave differently: the factory gives up on any interrupted call, while the store retries. I want one shared way to get random hex, so the secret no longer fails just because a call was interrupted.

In the web view factory, the file-local runSecret() loops over getrandom for 16 bytes and returns "" whenever a call returns zero or less. That includes a call interrupted by a signal (EINTR), so a transient interruption turns into "no randomness: no page messages". PendingPushStore::newId() has an almost identical loop that does retry on EINTR, and it hand-rolls its own hex table even though hexString already exists. I'm adding randomHex(size_t bytes) next to hexString in the value header. It returns std::optional, is empty when the source truly fails, retries on EINTR, and formats the result with hexString.

The factory then calls randomHex(16).value_or(""). That keeps its existing contract: an empty secret logs the diag line and leaves m_proof empty. newId becomes randomHex(kIdLength / 2), which keeps the same length and lowercase format, so isValidId should still accept its ids. Both files stop including sys/random.h. The store now includes the value header, and the value file needs sys/random.h and cerrno. A test should check that the output has twice the byte count in lowercase hex digits and that two calls differ. A request for zero bytes yields an empty string, and the factory would treat that as having no randomness.